A match always plays by one fixed set of rules. A fighter whose life bar is exactly empty stays standing until the next hit. Rounds begin with no lead-in and end with only the small knock-out line. Players want options for this. One should make an empty bar count as a knock-out at once. Another should give "staged" rounds: fighters start from set places, a large "Round N" then "Fight" appears while they hold still, a big "K.O." shows at the end, and a results screen names the winner. The demo must keep the default behaviour.

Today match_frame resolves contact and projectile clashes, then calls count_knock_out, which reacts only to a fighter that is no longer alive(). A fighter left at hp 0 still counts as alive, so under the current rules that fighter takes one more hit. match_object_step lets any ready() fighter think and act from the first frame. The only end-of-round feedback is the "zotzed!" line from draw_ko_text. None of this can be configured, so all the new behaviour has to come from options that the match reads.

I'll give the match state its own copy of the options, ms.opts, taken in match_set_up. MODE_DEMO gets a default game_options() and every other mode gets the player's game_opts. A snapshot is better than reading the global everywhere. The rules then stay fixed for the whole match, and the demo is protected in one place instead of needing a check at each use. Strict life becomes a small step just before count_knock_out that turns hp 0 into -1 when the style is LIFE_STRICT. The knock-out counting itself doesn't change, and classic behaviour is kept.

For staged rounds I need a large font. It is opened once from rsrc/oldengl.ttf at BIG_FONT_SIZE in the gold colour 246,206,127, and announce() centres text with it. If that font didn't load, announce() falls back to the resources' main font, so a missing file degrades the text and does not break the match. The intro is a countdown, ms.intro. It draws "Round N" until INTRO_FIGHT frames are left, scaled by fps/60 so a low frame rate still changes the text at the right time, and "Fight" after that. While the countdown runs, match_object_step skips think(), so the fighters wait. count_knock_out adds a big "K.O." only in staged mode. There also needs to be a step that puts the fighters at 300 and 700 facing each other, and a result screen. match_frame also starts tracking best_combo from each victim's hits_in_row, probably for the results.

The tests in this file have to cover all of this. Since the options are global, TearDown has to reset game_opts, or a staged or strict test would leak into the tests after it. For life style I run both styles over the same setup and check that hp 0 leaves fighter_a alive and ko_counter at 0 only under LIFE_CLASSIC. I then set strict and start MODE_DEMO to confirm the demo ignores it. I also want to pin the required-wins count: with 1 passed to match_round_over, the first decided round returns false and the second returns true.

Announcements are easiest to check by counting gold pixels in a band around a third of the screen height, rows 100 to 230. The big font must actually render there, so the test copies oldengl.ttf from FIGHT_DATA_DIR into a local rsrc folder first. The staged test checks that match_stage_round places and faces both fighters. It then checks that "Round 2" shows while b's stack stays empty even though a key is held. Once the intro runs out, the gold is gone and b's stack fills. Gold then appears again for the K.O. and for match_result_screen. The same knock-out in classic mode must draw no gold at all.

Last, a full run_match in staged mode at fps 10 with a required win of 1 has to finish MATCH_DECIDED. It should log "Loop finished" twice, print "mode [2] reqwins[1] p1[2] p2[0]", and leave Combatant_Manager empty. That shows the intro and the result screen both end and clean up, and no fighter stays after the match.